"Update all" (F12) brings the catalogue up to date by stepping the folder tree view through every node, so the run depends on the views. The catalogue should be updated without the views, which are then refreshed once, with any failures reported in one message afterwards.

Today updateEveryFolder walks the nodes and hands each one to updateNode, which selects the node in the views. In description mode, selecting the node has already merged the folder, so updateNode has to account for that. It also reads listings ahead through a FolderWalk and a PathResolver, and the tree's repainting is locked while this runs. The catalogue update is therefore tied to tree selection and redraws, and failures are gathered in a FailureList.

I want the walk itself to live in the scan layer, taking the table, the folder tree and the settings. The views stay detached from the table for the whole run, and a missing root folder changes nothing. This class then keeps a single private updateAllAndShow(CatalogTable&). It runs that walk and fills the tree once with every branch expanded, selects the first node and clears the search. FollowCurrentRecord is set again before the views are attached. It returns the collected failures for the caller to report.

The header's forward declarations change to match: CatalogTable and the new failure collection replace FailureList, FolderWalk and PathResolver. The "Folder update" command should switch to the same failure collection. Tests should check three things. The failure message keeps the first failure's text and adds "%1 more folders could not be updated." when several folders fail. An absent root leaves the catalogue untouched. With descriptions on, each folder is merged only once.